Reading many blocks at once is slower than it should be. Every read of a segment takes an exclusive lock just to look up an already open file handle and stamp it as recently used, so concurrent readers serialize on it. Each fetched record also comes back in a freshly allocated buffer and is then copied into the block. I want readers of open segments to proceed in parallel, and records to land directly in caller-supplied memory without per-record allocation. Idle segment files beyond the open limit must still be closed, and unsynced ones never.

Today `Segments::handle` takes `handles_mutex_` exclusively on every call, even when `entry.file` is already open, because it bumps `use_clock_` and writes `entry.last_use`. Any number of readers hitting open segments therefore queue on one lock and write to a shared counter. `close_idle_locked` is a true LRU. For each file it must close, it rescans the whole map for the smallest `last_use`, so closing several files costs several full scans. On the record side, `verify_record` wants header and payload in one contiguous span, and `fetch`/`fetch_all` allocate a vector per record. A caller that wants a block in its own 4096-byte buffer has to allocate, read, then copy.

For the handle, the common case is an already open file. So I take the lock shared first, copy the `FileRef`, and return. Only if the file is closed do I take the exclusive lock, check again because another reader may have opened it meanwhile, and open it. An exact LRU stamp cannot survive under a shared lock without an atomic counter that every reader writes, which recreates the contention. Instead each `Entry` gets a mutable atomic flag that readers set only when it is clear, with relaxed ordering. A hot segment then costs readers a load and no store. Eviction becomes second chance. A remembered position in the map (`close_hand_`) lets each pass resume with `upper_bound` after where the last one stopped, wrapping at the end. A marked idle entry gets its mark cleared and is skipped once. An unmarked, unpinned, open entry is closed. The loop stops after at most twice the map size plus one step, since two rounds clear every mark. Pinned files are still skipped. A reader still holding a `FileRef` keeps its file alive as before.

Because `std::atomic` is not movable, `Entry` needs a constructor and a hand-written move constructor that copies the flag's value. The three brace-initialized `emplace` calls in `roll_over` and `recover` switch to the constructor. The `Segments` move constructor carries `close_hand_` instead of `use_clock_`. `handle` no longer needs the segment id, so its signature and the call in `pending` shrink.

For records, I split verification into a form that takes the header and payload as separate spans. `verify_record` becomes a thin wrapper. Its too-short case keeps the header-checksum message, and the length check now compares against the payload span, so the order and wording of failures stay the same. Then `Pending` learns its own size and gains a static fetch that fills caller targets, each a pair of spans. Buffered sources are copied directly. File sources are grouped into runs on the same handle whose offsets follow each other, up to 256 targets (512 parts) per batch in a fixed array. Each run is issued as one scattered read through the file layer, which on POSIX probably uses `preadv`. A target whose two spans do not add up to the record size is a caller bug, so it is fatal rather than an error result.

Edge cases I have to respect: a target list mixing buffered and file sources, runs broken by a gap or a different handle, zero-length parts, and the hand starting past the last key, where `upper_bound` returns end and the loop must wrap immediately.

Tests should check that the new fetch yields byte-for-byte what `fetch` yields, across contiguous and gapped runs and more than 256 targets. Split verification should fail with the same messages in the same order as the contiguous one. With a small open limit, the number of open idle handles should stay within it, recently read segments should survive a pass, and pinned segments should never close. Concurrent readers on open segments should not deadlock, and a reader racing a close should still read correctly.